InstallerRunner::Start has grown long, and the choice of which program runs the backend sits inline in it. That choice is either the package's own installer.exe when the package is already there and did not come from a full-package installer, or this program told to wait for the package through the package-ready event. Because it is inline, the rule is hard to read and review next to the rest of the start-up. I want that choice made in one self-contained place, with its explanatory comment, and with exactly the same behaviour, errors and command-line switches as today.

Right now Start declares `program` and then branches. If `have_package_` is set and `from_full_package_` is not, it logs "Package is already available" and points `program` at installer.exe inside `package_folder_`. Otherwise it builds the package-ready event name from `folder` with `GetKernelObjectName`, creates the private event, and sets it when `have_package_` is already true. It then takes `base::FILE_EXE` as the program and puts `package_folder_` under `switches::kWaitForPackage` in `replacements`. Each of those failures ends in `return Fail(...)`. After that, Start goes on to add the components switch and launch.

I plan to move exactly this branch into a private member that takes `folder`, writes `program` through a pointer, and adds its switch to the `SwitchMap` through a pointer. It has to be a member, not a free function, because it uses `have_package_`, `from_full_package_`, `package_folder_`, `package_ready_event_` and `Fail`. Returning bool fits well. `Fail` already notifies OnError and returns false, so the helper can keep its `return Fail(...)` lines unchanged, and Start only needs `if (!...) return false;`. Calling Fail again in Start would report the error twice. The header gets a declaration marked `[[nodiscard]]` like its neighbours, with a comment saying that false means OnError was already told. The reason for handing the full-package case over to this program stays as a comment at the top of the helper. With an early return for the ready-package case, the else branch loses one level of nesting.

The order has to stay the same. The helper runs where the branch ran: the event is created before anything is launched, and the kWaitForPackage replacement is in the map before the components switch is added and the backend is started. The combined case, where the package is present but came from a full package, must still create the event, set it at once, and use FILE_EXE.

Tests should show that nothing changed. A runner with a ready package that did not come from a full package starts installer.exe with no wait switch. The full-package and not-yet-ready cases start this program with kWaitForPackage set to the package folder, and the event is already signalled when the package is present. The existing runner tests that wait for "Done(" probably already cover the main path, so I expect to rerun them rather than write new ones.